The price-change watch names the price table's columns with hand-typed string literals: the selling and offer price fields, the user, update, old-value and source fields, and the link id, level and quantity fields read for the change log. A typo in any of these fails silently at runtime. The literals also drift from how other stock code names the same columns, which is moving to shared per-table column names. This file should refer to its price-table columns the same checked way the rest of the stock code does, and its behaviour should not change.

Today PriceChangeWatch keeps two WatchedPrice descriptors, kSellingPrice and kOfferPrice, built from bare literals such as "M_PRICE", "M_USER_DISCPRICE" and "M_DISCPRICE_FROM". In stampChanges it also reads "M_PLULINKID", "M_LEVEL", "M_QTY" and "M_OFQTY" off the price row when it queues a StockChangeLog::priceLine entry. One of those uses QStringLiteral and the others are plain char literals. Nothing ties these spellings to the MAS_STOCK_PRICE table, so a misspelt name only shows up as a wrong or empty value when the code runs.

The sibling code is already switching to column constants from headers under columns/. PriceRowEditing uses MAS_STOCK_PRICE::M_PRICE, ItemFollowUp uses MAS_STOCK::M_PLULINKID, and LayoutRowRules uses MAS_STOCK_CS::M_CS. Those files drop their local kLinkId and kUnitCost constants for the shared ones. I'll do the same here: include columns/MAS_STOCK_PRICE.h and use MAS_STOCK_PRICE:: for every column. The other route the code suggests is a file-local constant, as the old files had. That would still leave a second spelling of each name, which is the thing being removed. Keeping the WatchedPrice struct and only swapping its initialisers leaves the table-driven shape of stampChanges intact.

There are some edge cases. The descriptor fields have to accept whatever type the MAS_STOCK_PRICE constants are. The other files pass them where QString is expected, so probably QString, but I still need to check the WatchedPrice member types. Also, kSellingPrice and kOfferPrice are namespace-scope constants built from constants defined in another translation unit. If those column names are non-inline QString globals, static initialisation order could leave the descriptors empty. I need to confirm how the header defines them, for example as inline or constexpr-friendly, before relying on this. M_LEVEL, M_QTY and M_OFQTY must exist on MAS_STOCK_PRICE specifically, not only on MAS_STOCK.

A test should change the selling price and the offer price on a price row and check three things. The M_USER, M_UPDATE_PRICE, M_PRICE_OLD and M_PRICE_FROM fields (and their offer counterparts) are stamped. The old value is recorded. One log line is queued under the row's M_PLULINKID with the right memo. All of this should match the current behaviour exactly.